The diagnostic log's internal helpers are declared in the global namespace and use PascalCase names. The rest of the app is moving to one project namespace and camelCase free functions. These declarations should match that, so that naming is consistent across the diagnostics code and does not collide with other code.

Right now this header declares DebugLogInternal at global scope. Inside it are LineLock and the line-building functions BeginLine, AppendText, AppendErrorText, EndLine, LineBody, SetCaption and WriteWholeLine. Callers hold a LineLock while they build a line. WriteWholeLine takes its own lock. The header itself says nothing about collisions. It is only out of step with the convention the other diagnostic headers are adopting: CrashText is getting the same treatment, with its functions becoming exceptionName, formatExceptionReport and composeFatalMessage.

I will wrap the namespace in PomaroApp and lowercase the first letter of each free function. LineLock keeps its name because it is a type. Renaming alone would leave the global-namespace problem in place. Wrapping alone would leave the mixed casing. Every definition and call site has to move with this header: the log implementation with writeWith, showLineBox and writeBody, and the module-info writer that calls writeWholeLine and setCaption. Other users of DebugLogInternal still need a look. Behaviour should stay the same, so the existing log tests should pass once they are updated to the new qualified names.